The JSON writer that turns a decoded AIS message's fields into object members is private to one command-line command. The history feed now being built also needs to write decoded messages as JSON. It should produce exactly the same keys, number formatting, timestamp formats and "no fields, print nothing" behaviour as that command. A second copy of this logic would drift over time. The field-to-JSON writer should be shared and usable outside that command. The command's own output must stay byte-for-byte the same.

Right now this file defines `JsonFields`, an `ais::FieldVisitor` that writes each visited field into a `base::JsonObjectWriter`. It has two overloads for each kind of field except dates, which have one. The ones taking a compile-time `base::JsonKey` are always-inline, for layout rows. The virtual ones take a `std::string_view` and cover names made at run time, such as binary application fields, which get escaped like any text.

`dateTime` has its own rules. A field named "TimeReceived" is written with seconds and is not counted in `fields`. Every other date is written to the minute and does count. A null date becomes JSON null. The text is formatted with snprintf into a 40-byte local buffer, and the length is clamped to 0..39, so no string is allocated per message. The caller uses `visitor.fields == 0` together with the result of `VisitDecodedFieldsWith` to truncate the output back to its mark. That means a message with nothing of its own is never printed.

The history feed probably wants to emit decoded messages as JSON too. It needs the same encoding, and above all the same `fields` counter and timestamp rules. Otherwise a message would look different depending on which path produced it. I could give the feed its own visitor, but that duplicates the tricky parts: the TimeReceived exception and the dual overload set that keeps the always-inline JsonKey fast path. So I am moving the class as-is into a header under the ais layer, in namespace `ais`. This command then includes that header and uses `ais::JsonFields`. The class's behaviour does not change, and neither does the calling code apart from the qualified name.

Some care is needed with the move. The header must pull in whatever the class relies on: the JSON writer, the field walk's visitor base, `base::DateTime`/`CalendarTime`, `<algorithm>` for clamp and `<cstdio>` for snprintf. The always-inline JsonKey overloads have to stay visible in the header. If they were moved out of line, walks templated on the concrete visitor could no longer reach them. After the move, the local includes here that only served this class may be unused and need a look.

For tests, this command's existing output checks should pass unchanged. A direct test of the shared visitor should pin the following:
- TimeReceived is written to the second and not counted.
- Other dates are written to the minute and counted.
- A null date becomes null.
- Run-time names are escaped.
- `fields` stays zero for a message that has only a reception time.